When a clerk types an impossible date, month or year into the sent-date criteria and starts a listing, nothing stops them: the query just runs, and it comes back empty or wrong. The sent-date criteria should refuse such input. They should say what is wrong and return the clerk to the box at fault, as other date-driven listings are starting to do.

Today SentDateCriteria only toggles its day, month and year boxes in follow() and builds a SentDateFilter in filter(). It never checks that the chosen box holds a real value. Other windows are getting the same guard through the shared helper CheckDateBox in the DateChoice module. That helper looks up the problem for the given part, informs through the Prompt, and focuses the box. I give SentDateCriteria a checked(Prompt&) that callers run before listing. It reads filter().kind to pick m_monthBox, m_yearBox or m_dayBox, with day as the fallback, and passes the matching DatePart. I reuse CheckDateBox rather than writing new validation, so the messages stay the same everywhere.

I'll need the declaration in the header. The windows that use these criteria probably also need to call checked() before querying; that still needs a look. A test should pin down that an invalid month under the Month kind returns false, prompts, and focuses m_monthBox. A valid year under the Year kind should pass silently.